In the tabbed MDI frame, Ctrl+F6 and Ctrl+Tab (and their Shift forms) should move through the children in the order of the tab strip, wrapping from the last tab to the first and from the first to the last. Ctrl+F4 should close the active child. Plain Tab should stay with the view. Without these keys, switching windows from the keyboard is missing or confusing.

The base MDI frame is getting a virtual ActivateNextChild that sends WM_MDINEXT to the MDI client. The client keeps its children in order of how recently each was active, so Ctrl+F6 follows recency. In a frame with a visible tab strip, that order does not match what the user sees. I'll override ActivateNextChild in CTabMDIFrameWnd so it walks the strip instead. It takes the current selection, clamps -1 to 0 with std::max, and steps forward by one. Going back adds count - 1 before taking the modulo, which keeps the index from going negative.

There are two edge cases. If the strip has no window yet, or holds fewer than two tabs, I defer to the base class. If ActivateTabByIndex fails, I return without notifying. Otherwise I call OnTabActivate for the tab's view, the same way a click does. The test opens three tabs and checks several steps. Ctrl+Tab from the last tab wraps to the first, and Ctrl+Shift+F6 from the first wraps to the last. Plain Tab leaves the selection alone. Ctrl+F4 closes only the active child.